The network settings form, on save, reaches into the main window through a windows pointer in the context that may be null. It also touches the main form's status icons as if they were public members. The context's windows registry is becoming a value member and the main form's widgets now sit under its ui, so this save path needs to follow that.

Right now TNetForm::Save takes m_ctx.windows as a Windows pointer. It null-checks it before asking whether the connect window is visible, and again before hiding the online and offline icons on main. If main is visible it then tells the user a restart is needed, accepts, and calls EndProgram. Since the context now holds its windows by value, that pointer check makes no sense any more. I bind a Windows reference and keep only the checks on the individual members, connect and main, because those can still be unset. The same conversion happens in the login form, so I match what it does.

The icons belong to the main form's ui now, so I reach them through main->ui. The behaviour has to stay the same. Saving while connect is showing just accepts. With main present, the icons are hidden either way, and the restart path runs only when main is visible. A test should check that saving with no main window set skips the icon and restart steps without crashing.